Some bill import families keep their rows in a stored-rows table of their own, not the one the common import path writes to. Today the shared bill import runner cannot carry such an import: a job either writes directly or goes through the common path. These families need the same course as the other imports: an optional refusal before anything starts, the query and progress dialog, validation against the workbook, and a transactional write. They should also get the same warning and abandon handling, so they behave like every other Excel import instead of needing separate code.

Right now `RunBillImport` has a branch for jobs with `CheckDirect`, which go to `RunDirectImport`. Every other job falls through to the common path below. That path assumes the shared stored-rows table. An import whose rows live in their own table has nowhere to go. Its grid layout, head row, fixed rows, progress texts and per-row writes all differ. So I want the job to carry a description of its own table and a dispatch right after the `CheckDirect` branch. Direct imports still win if both are set, and unchanged jobs reach the common path as before.

For the runner itself I follow steps 3 to 5 of the existing course rather than inventing a new one. An optional `Check` can refuse before any dialog opens. It shows the Excel warning box with the refusal text and sets `ResultCode` to 1. Then I bind the job's text params and run `RunBillQuery` with `StoredRowsSql`. The rows go into a `TColumnGrid` through `FillBillGrid`, driven by the job's own table description. The gauge gets 3*n steps. I free the rows once the grid is filled, set `FixedRows`, and blank row 0, because the heads do not belong in the stored-rows table. The job's `Validator` runs against the grid, and a non-empty error goes through `RefuseWorkbook`. The write happens inside one transaction. An optional `Preliminary` step runs first, then rows 1..n go through `RowWriter`, each filtered by an optional `RowCondition`. Any exception goes to `AbandonImport`. I reuse `RefuseWorkbook` and `AbandonImport` so the dialogs and cleanup match the other imports. Whether `AbandonImport` rolls back the open transaction still needs a look.

Edge cases to watch: an empty query gives n of 0 and a zero-range gauge. `FillBillGrid` should still leave a grid whose width the header-clearing loop can walk. A refusal from `Check` must not touch the database.

Other pieces change alongside this. The validation description gets a `TableError` text, so another family can name its own document. `CheckRowCode` takes a label such as "코드번호". The sheet writer learns an `Amount` cell. Tests should check four things. A refusal writes nothing and leaves `ResultCode` at 1. Row 0 of the grid is blank before validation. Rows rejected by `RowCondition` are skipped while the gauge still advances. A throwing `RowWriter` abandons without committing.